The calculator model changes from many places that never go through its window: the command interface, the confirmation dialog, the settings and the tray. A Qt window showing the model therefore cannot tell when to redraw. Asking the calculator to show itself while it is already open does nothing, so it can stay hidden behind other windows. The menu also offers Settings and About even when the program has no such window yet. The window should learn about each change exactly once, come to the front when asked, and grey out entries that cannot work.

Right now CalculatorModel mutates its state in ShowAmount, UpdateLayout, Show and Hide and tells nobody. Show returns early when visible_ is already set. Operations nest, too: ShowAmount and UpdateLayout can run inside larger operations, probably through the Form* calls. A naive callback at the end of each method would make the view reload several times per user action, sometimes from a half-updated state. I'll add a small abstract CalculatorView with ModelChanged and BringToFront, plus SetView. A RAII ChangeScope bumps changeDepth_ on entry, and on leaving the outermost scope it calls ModelChanged, only if a view is set. The view hears about a change once, after the state has settled. An exception also can't leave the depth counter stuck.

Show needs care. The scope goes in an inner block so ModelChanged fires before BringToFront, and BringToFront is called whether or not the window was already visible. That covers "bring it back from behind other windows". Hide keeps its early return before the scope, so hiding an already hidden calculator notifies nothing.

For the menu, SettingsWindow and AboutWindow get SettingsAvailable and AboutAvailable, defaulting to true. LaterWindows overrides both to false. CommandAvailable maps the Settings and About commands to these and returns true for everything else. Tests should pin down three things: one ModelChanged per outer operation even when calls nest, BringToFront on a repeated Show, and disabled menu entries when the windows are missing.